When a referenced drawing is used, the pedestal picked by ref_DS_Num is not reliably bounded. A number that is zero, negative, past the end of the list, or partly non-numeric should still pick a sensible pedestal, so copying never goes wrong or silently picks nothing.

save_reference_data copies size, height, count and the shared drawing settings from the pedestal chosen by ref_DS_Num in the referenced drawing. Its documented contract covers only null data, a null reference and a drawing without pedestals. Nothing is promised about how the number text is parsed or what happens when it falls outside the list. I probably need to look at the body to see whether it converts the text strictly or indexes without checking bounds. I want a clear rule. Leading digits are read, and text with no digits counts as 0. Then the result is clamped so that 0 or less selects the first pedestal and anything past the end selects the last.

I prefer clamping to ignoring out-of-range input. Users type this number by hand, and copying the nearest pedestal is more useful than changing nothing. The null and empty-list cases still change nothing. The header comment needs updating to state the rule. Tests should cover "0", a negative value, a value one past the count, "3abc", "abc", an exact in-range index, and an empty pedestal list.